In the terminal backend, pressing Ctrl+\ works as Ctrl+Break and stops the program with exit code 255. In the system's own window, the same keys type character 28, which the line editor relies on. The terminal should deliver the same character 28 instead of killing the program.

Today ByteStroke turns byte 28 into VK_CANCEL with no character and Ctrl set. That is Ctrl+Break, so a program reading keys in the terminal is cut off with 255 and never sees the key. The window gives 28, the line editor expects 28, and the two backends disagree. A terminal has no Break key, so I'll say in the comment that Ctrl+Break exists only in the window and the key script. I'll map byte 28 to the backslash key, VK_OEM_5, with character 28 and Ctrl. For that I need the OEM virtual-key codes for [ \ ], which the enum lacks.

For consistency, CharStroke should also give those three characters their OEM keys. WithModifiers should then compute Ctrl+[ \ ] as 27, 28, 29, the way the keyboard does, and keep 28 when it arrives with Ctrl already set. The key-decoding test should expect {VK_OEM_5, 28, kCtrl} for "\x1c". The pty test should send the byte to the probe with "l:depois". It should then check that the probe exits with 0 and that the transcript records " KEY 28".